When a SIP request arrives from the tunnel and its handling fails partway through, for example because the process runs out of file descriptors or memory, the failure is logged and nothing else happens. The far end never gets a final response. It keeps retransmitting until its transaction times out, and the call hangs with no clear cause. Any such request that needs an answer should get a final 503 Service Unavailable instead. This is what RFC 3261 expects, and it lets the peer fail fast.

Separately, the bridge is dropping its recursive mutex in favour of a single run-loop thread. The tunnel-disconnect handling must fit that model.

Today `routeSipPacket` parses the tunnel packet, filters and logs it, and moves the parsed message into `bridge.routeTunnelMessage`, all inside `runGuarded`. If anything throws, the guard logs it and the packet is simply gone. For a request other than ACK, the tunnel side then waits for a final response that never comes. The failures I have in mind happen deep in routing, once the request has been accepted, such as exhausting descriptors while opening media. The early rejections return normally and are already handled.

I plan to use the result of `runGuarded` and track one flag, `answerOwed`. I set it only at the point of handing on, to true for any request whose method is not ACK. A parse failure, or a packet dropped before the hand-on, therefore never earns a 503. Responses and ACKs never do either. After the guard, if handling failed and an answer is owed, I call a helper that builds the 503 with `resip::Helper::makeResponse`.

I build that response from the raw packet, parsed again, not from the message object, for two reasons. The object was moved into routing, so I no longer own it. Routing may also have rewritten its Via or Route, and the response has to echo the request as it arrived. The helper runs under its own `runGuarded` so that a second failure is only logged. If the re-parse yields nothing, it gives up quietly. It logs a warning naming the request, then sends through `bridge.sendToTunnel`. One case still needs a look: routing could throw after it has already sent a final response. I should check whether that can happen before trusting that the 503 is always the only answer.

The second part of this work is the threading model. The bridge header now says the run loop's thread makes every tunnel call and receives every tunnel report. It also says the RTP thread's failed direct writes are left to the next pass, and that `mutex` is replaced by a `RunLoopThread` member. So `onTunnelDisconnected` no longer takes a lock; it calls `runLoopThread.check()` and updates its comment to match.

The RTP-to-tunnel test no longer takes `passLock`. Other files still need a look for leftover uses of `mutex`. Tests should pin down the following:
- a request whose routing throws gets a 503 carrying its original Via;
- ACKs and responses that fail get no answer;
- unparsable packets still go only to the throttled log;
- disconnection from the run loop passes the thread check.